Saving a task layout in the task editor currently writes out the floor texture that the task list filled in for tiles whose file left the texture empty. After one save, such a tile is pinned to that texture, and a later change to the task list's floor no longer reaches it. A tile the player has left alone should still be saved with an empty texture so it keeps following the list. A tile whose floor the player picked, or that is no longer a normal tile, should still be saved with its texture.

Right now `TaskLayoutWriter::TileSectionText` writes `tile.texture` for every tile. `SIM_ProductionTask::SetDefaultFloorTexture` overwrites the empty textures of normal tiles with the list's floor at load time. From that point the writer can no longer tell a texture the file named from one the loader put in, so the save writes the default back out. I need the loader to record where the texture came from. I am adding `defaultTexture` to `TaskTileDef` and setting it alongside `texture` in `SetDefaultFloorTexture`. It stays empty when the file names its own floor.

The writer then writes an empty texture only when three things hold: the tile is `TT_NORMAL`, `defaultTexture` is non-empty, and `texture` still equals it. Simply clearing `texture` whenever it matches the list's floor would be wrong, because a file that explicitly names that same floor would lose its entry. The type condition matters because the loader fills in only normal tiles. If a stockpile were written empty, it would come back without a floor, so it keeps its texture even while that texture is unchanged. If the player picks a different floor, the new texture is written as is.

In the writer tests I want one anchor tile run through three cases. The untouched tile should produce a bare "texture" line. A tile with another floor picked should write that floor. A tile turned into a stockpile should write the original floor. Each case is checked by matching the section text that follows XOffset and YOffset. The editor round-trip test should also check two things: the saved anchor's texture stays empty, and the reloaded task shows floor_metal_03.dds again. I am also updating the header comment of the test file.